Work opened ahead at startup, such as the first music track and pictures, reaches the player and the picture loading through thread-local pointers. Any Open of a matching file on that thread silently takes what was prepared, and instances have to nest in a hidden chain. The prepared work should be handed over explicitly by the caller, so it is clear which opening uses it and nothing else picks it up by accident.

Right now the TMusicAhead constructor saves the current t_music into m_outer and installs itself, and the destructor puts the old value back. TMediaPlayer::Open() then checks t_music: if its job is for the same fileName, it moves that job out and takes the loaded music. Otherwise it calls loadMusic itself. TPicturesAhead follows the same pattern with t_pictures and a static Take. This is ambient state. Any player on the UI thread can take the music, and lifetimes have to nest strictly. I am replacing it with a parameter: Open(TMusicAhead *ahead = nullptr). With the default, callers that have nothing prepared stay unchanged and just load the file. The m_outer field and the thread-local go away, and the header comments no longer promise that "any player" takes it or that only one exists at a time.

Muzykuj has to pass m_ahead->Music() when m_ahead is set. It also takes the drawn track from the same object, in place of m_drawnTrack. TPicturesAhead becomes a TPictureSource with a member Take returning TDecodedPicture, and the picture loading callers still need a look. A test should check three cases: Open with a matching ahead takes the job, and an error from the opening is raised in Open; a mismatched name loads afresh and leaves the ahead intact; and dropping an untaken ahead still closes the audio it opened.